The straightforward benchmark driver no longer builds. Startup and the straightforward reference step have moved to new locations. The warm-up hook in ProgramHooks now passes only the particle system, without the particle group. The driver needs to follow these moves so the comparison run keeps working against the reorganised startup code.

This driver still includes the straightforward step from under bench/straightforward and startup from sim/Startup.h. It also defines onStraightforwardWarmUp with a third, unused const ParticleGroup & parameter. The hook type in ProgramHooks now takes only data and the ParticleSystem. Startup has moved to startup/Startup.h and the reference step to reference/StraightforwardStep.h. The other moved files include sim/Step.h beside Startup, probably because warmUp and the notification helpers now live there. I do the same here, in case the driver relies on those declarations. I keep the hook's body as is. It never used the group: it stores the system in Run and calls useStraightforwardScene.

I considered keeping the group parameter and adapting the type instead. The hook declaration is the contract, though, and the group is gone from it. Dropping the parameter is the right fit. Any other assignment of a warmUp hook needs the same check. The test to rely on is that the driver compiles and assigns cleanly to ProgramHooks::warmUp. The straightforward warm-up should still run in place of the default warm-up and notification.